When the fleet screen hands the runner words it refuses, such as a waves value of "half", the message shown to the user repeats the runner's whole stderr, including the command-line usage text. The user never typed that command line, so the usage is noise. Only the runner's own complaint should appear.

Right now, both `planRunEnded` and `runEnded` read the runner's stderr, trim it, and pass it on as the message whenever the run ended without an answer. If the runner rejects an argument, it probably prints its complaint followed by a usage block beginning "usage: ", and all of that reaches the user. The usage is only meaningful to someone typing the command, and here the screen built the arguments itself. I'll add a single private helper, `runnerComplaint`, that both paths call. It cuts stderr at the first "usage: " and trims what remains. When "usage: " is absent, `indexOf` returns -1 and `left(-1)` keeps the whole string, so other complaints pass through unchanged. If stderr holds nothing but usage, the result is empty, and the existing fallback messages still cover that case.

The test goes in `planAndApply`. It sets the waves field to "half", applies, waits for the run to end, and checks that exactly one message arrives. That message must start with "--waves" and contain no newline, which shows that only the complaint line survived and no usage text was appended.